When a site was unpacked from a cp1251 system, the log window shows the Cyrillic file names in it as garbled, unreadable text. Those names should appear in the window as the proper Cyrillic letters. Lines that are already valid UTF-8 should show exactly as they do now.

Today AppendLog passes every line straight to memo1_->AppendLine as a string_view. The memo expects UTF-8. A log line mixes the program's own UTF-8 text with file names exactly as the system gave them. A name from a cp1251 system carries bytes such as 0xE0 and 0xE1, and these are not valid UTF-8, so the window cannot display them properly.

I check the line with IsValidUtf8 first. A valid line goes through untouched, which keeps the common case cheap. Only an invalid line goes through InvalidBytesAsCp1251. That function keeps every valid sequence and reads each byte that is not part of one as cp1251. I don't convert the whole line from cp1251, because that would break the UTF-8 parts next to the name, such as "удален". The edge cases are a sequence cut short and an overlong form: both count as invalid, so each of their bytes becomes a cp1251 letter. The log.txt writer needs the matching rule, keeping non-UTF-8 bytes as they are. The tests should pin down both outputs for mixed lines, truncated sequences, overlong forms and plain ASCII.